Reading a client file through its working copy still takes a per-block yield callback. The old 2048-byte block reader it relies on is going away, and nothing uses the hook any more. Reading a client file should need only the file and its working copy, with the same size limit and failure behaviour.

Right now readThroughWorkingCopy takes the client file, the WorkingCopy and a yield function. After deleting the old working copy and copying the file over it, it reads the copy with platform::readFileInBlocks, passing yield and clientFileSizeLimit, then deletes the copy. The block reader is being replaced by a plain readFile(path, maxSize). forEachFileBlock now works in blocks of up to a mebibyte and takes a stop_token, so a per-block yield has no natural place any more. The pref.met helpers extractStringTag and extractTempFolder were the ones threading yield through, and they are going too. So I drop the parameter and call platform::readFile(copy, clientFileSizeLimit). Locking, copying, deleting and returning nothing on failure stay as they are.

The header declaration and its comment lose the yield wording and the functional include. Any remaining callers still need a look. A test should pin down three things: a file over clientFileSizeLimit yields nothing, a readable file comes back byte for byte, and the copy is deleted afterwards.